The plan view still reaches the editor's map directly and changes it while painting. Every frame, drawing the light sources purges stale entries from the light-source list, and preparing the frame recomputes sprite stacks, all straight on the map and outside any document edit. Now that the map is owned by the document and changes are supposed to go through its edit mechanism, these repaint-time fixups bypass it. Painting should only read the map. The bookkeeping fixups should still happen, but as recorded mark-only document edits, and only on frames where something is actually out of date.

Today draw2DView calls preparePlanMap on ed.map, and that recomputes sprite stacks whenever sprite counts are shown and spriteStacksValid is false. Separately, drawLightSources takes a mutable MapStore and calls purgeLightSprites on it each frame before iterating lightSprites. So the paint path writes to the map twice, and neither write goes through the document. planFrameOf also hands ed.map to the frame. Since other code is moving to ed.doc.map() and to MapEdit or CommandEdit for writes, these are the remaining spots where the view mutates the map behind the document's back.

My plan is to add a Document overload of preparePlanMap that decides, using only const reads, whether stacks are wanted and whether the light list is stale. If neither is true it returns at once. Most frames take this path, so I don't want to open an edit on each of them. If either is true, it opens a MapEdit with EditUndo::MarksOnly, runs computeSpriteStacks and/or purgeLightSprites on the edit's map, and commits. I pick MarksOnly because these are derived marks, not user changes, and the user should not be able to undo them. The MapStore overload stays, now sharing the stacksWanted predicate. planFrameOf switches to ed.doc.map(). drawLightSources then takes a const MapStore and no longer purges.

Staleness is true when lightSpriteCount is negative, lightSpriteCount exceeds kMaxLightSprites, or any listed index fails isSprite. Because preparation runs before paint, drawLightSources should normally see a clean list. I still want it to be defensive: clamp the count to the range 0 to kMaxLightSprites and skip non-sprites. Other callers of paintPlanView may never run the document preparation, and a bad index must not read outside sprites. I also need to check whether anything else called drawLightSources expecting it to purge.

A test should cover these cases:
- A map with a light list that names a deleted sprite gets purged after one draw2DView.
- The purge leaves no undo step.
- A clean map with valid stacks opens no edit at all.
- drawLightSources on a list with an out-of-range count or bad index draws only the valid sprites without faulting.